Under a low open-file limit, a write run can run out of descriptors or batch too much. Today the batch size is guessed from the soft limit alone, and it ignores descriptors already open and those held by old files awaiting release. Descriptors should be shared from what is really free, and a run should be able to tell when the limit is too low to rewrite any file.

Today the batch capacity comes from getrlimit: the soft limit less 256, divided by four, clamped between 1 and FichiersAuPlus. The 256 is a fixed guess at what is already open. The result only sizes batches, yet the old files held after an exchange (up to about half a second each) also take descriptors. So a process that already has many files open, or a low limit, can run out in the middle of a rewrite. I want one measurement, made once per process. It raises the soft limit to the hard one, counts what is really open (by listing /proc/self/fd, or by probing fcntl when the limit is small), and reserves what a run itself opens at most. What is left is split: half goes to the quarantine, since its hold sets the pace under a low limit, and the rest goes to batches at seven descriptors per batched file.

I expose this as a struct with a single accessor in this header, so the quarantine code and the batch code read the same numbers. The struct also gives requis and suffisant(), so callers can refuse to start instead of failing partway. There are edge cases. The quarantine size must stay at least one even when nothing is free, because a new hold waits for an old one to go. A batch size of 0 means each file is written on its own. Callers of the old capacity function still need a look. Tests should pin the split under a lowered RLIMIT_NOFILE and check that suffisant() is false just below requis.